The settings dialog quietly changes the port settings it was given. A rate with no button of its own is rounded to a neighbouring button: 14400 shows as 19200, 110 as 300, 601 as the next button up. Pressing OK then writes that rounded rate back. A rate of 10 set from the command line is lost the same way. Settings with 1.5 stop bits show the 1 button and come back as 1 stop bit. An empty or comma-less string even checks the 300 button. The dialog should show and keep exactly what the port has. When the user picks a combination the line cannot carry, such as 1.5 stop bits with 8 data bits, it should say so instead of substituting another value.

Today the dialog maps the baud part of the settings string onto its rate buttons by rounding up to the next button. Only rates past the last button, such as 57600 and 115200, fall through to "Other" with the exact number in the field. So 14400 lands on index 6 and 601 on index 2. Pressing OK writes the button's rate, which is why "14400,o,8,2" comes back as "19200,o,8,2". The stop bits work the same way: "1.5" has no button, so it is read as 1 and written as 1. The fault is not in the writing but in the choice to pick the nearest button at all. The dialog has a place for a rate without a button, the Other field, and it isn't used for rates below 38400.

My plan is to check a button only when the rate equals that button's rate exactly, and to send every other rate to Other, shown and written back as typed. That covers 14400, 110, 601, 31250, and also rates like 1 or 10 that sit below whatever range the field's validator normally accepts. Those can still arrive from the command line or from stored settings, and the dialog must not throw them away just because a user could not type them. 300 and 600 keep their buttons. An empty string, or one without a comma where the number counts as 0, should check no rate button at all instead of 300. The start-value test then expects index -1 there.

For 1.5 stop bits I considered adding a button, but 1.5 is only valid with 5 data bits. A plain button would invite bad combinations. So instead no stop-bits button is checked, and the value is carried through unchanged. With 5 data bits there is also no data-bits button, so "4800,n,5,1.5" shows only the rate, parity, handshaking and port buttons. It still writes back "4800,n,5,1.5" exactly.

The catch is that the user can change the data bits while 1.5 stays in effect. If they choose 8 and press OK, the dialog must not fall back to 1 or 2 stop bits. It should show a message containing "1.5 stop bits can only be set with 5 data bits", stay open, and leave the port's settings as they were. The command-line parser should refuse "9600,n,8,1.5" with the same wording so the two paths agree. Test data elsewhere that paired 1.5 with 8 data bits, such as the pty open test, has to move to 5 data bits.

The tests need updating to match. In the start-value table, the rounded rows become Other rows carrying the exact rate. I'll add rows for 300, 31250 and 1. The 1.5 row becomes "9600,n,5,1.5" with data-bits index -2 and stop index -1, and the empty and no-comma rows get baud -1. The round-trip table expects kOther plus the typed rate for 14400, 110 and 10, and exact write-back for the 1.5 case.

Finally, one new test should pin down the refusal. Start from "9600,n,5,1.5", click the 8-data-bits radio, press OK, and check four things. The dialog is still visible, exactly one message box was shown, its text carries the 1.5-stop-bits sentence, and GetSettings is still "9600,n,5,1.5". Cancel then closes the dialog so the run finishes cleanly.